Today every command that touches the network loads one shared network library holding both the HTTP client and the loopback HTTP server. A plain request therefore pulls in server code it never uses, and login drags in all the client-side TLS libraries even when it only needs the loopback listener. The wanted outcome is that each command loads only the network code it actually uses, to keep startup light.

Right now the header declares a single Module struct carrying both newTransport and listenLoopback, exported through one orv_net_module symbol, and loadModule() returns that. The context factory calls loadModule() for both the transport and the loopback listener. Loading one shared object means its dependencies all come in together. On top of that, the platform loader dlopens with RTLD_NOW, so every symbol in the TLS and Kerberos libraries is resolved up front, even functions a request never calls. I could keep one module and rely only on lazy binding, but that still maps the server's libraries for a simple request. Splitting into a ClientModule and a LoopbackModule, each with its own extern "C" entry point and its own loader, gets the real separation. I'll also switch dlopen to RTLD_LAZY, which matches how binding works at program start.

Because the struct layout changes, kModuleAbiVersion goes from 1 to 2, so an old module installed beside a new binary is rejected rather than misread. The platform helper netModuleFileName becomes moduleFileName(base), which appends ".so", so both loaders can name their files. Call sites in makeContext move to loadClientModule and loadLoopbackModule. The single kModuleSymbol constant goes away, so the loaders need their own symbol names. The build must produce two module files. A test should check that each loader finds its module beside the executable (or in ../lib/orv), rejects a mismatched abiVersion, and that a request path never opens the loopback module.